Closing a multipart file can fail even though the store completed the object. If the completion's reply is lost and the request is sent again, the store answers NoSuchUpload. When the object is complete, close should succeed, and no abort should follow.

Right now CompleteUpload only trusts CompletedDespiteLostReply when outcome.attempts is greater than 1 and the store error is NoSuchUpload. That covers a retry done by our own client. But libcurl can also resend the request by itself when a reused connection dies. In that case our count stays at 1, the store has still seen the completion twice, and we report a failure for an object that exists. The attempts count cannot tell these cases apart, so I drop it. I rely only on the NoSuchUpload code and the size check against the parts' total. A first-attempt NoSuchUpload for an upload that really vanished still fails, because the size check will not match. I also update the write-file documentation comment so it states the rule without the retry condition.

The test uses the server's COMPLETE:lose-reply:1 fault on a two-part upload. It should pin down that CloseWebFile returns 1 and that COMPLETE is sent twice. It should also check for exactly one HEAD, no ABORT, and that the object reads "hello world".